The project column builds a bar widget for every displayed project, even when only a few rows fit in the panel. A long column therefore costs a widget per project and builds slowly. The column should keep bars only for the rows that are actually in sight, including rows that are only partly visible. It should create and drop bars as the list scrolls or the panel is resized.

Today BuildList walks DisplayOrder up to lastIndex and creates a ProjectBar for each entry. It stops at the first entry that names no project. Every bar sits at BarHeight * k, and scrolling just moves them all. I want the panel to hold a row offset and show only the rows that meet it. That needs one pure helper that, given the offset (zero or negative), the panel height and the row count, returns the first and last visible row. The range is empty when there is no panel or there are no rows. A row counts as seen when its half-open span [offset + r·h, offset + r·h + h) meets [0, panelHeight). So the first row is -offset / h, clamped at 0, and the last row is (panelHeight − 1 − offset) / h, capped at rowCount − 1. I do the arithmetic in 64-bit so that huge offsets on very long lists cannot overflow.

Keeping this as a free function, rather than working it out inside ListPanel, lets the display fixture check the live bars against the same rule. The geometry test should pin down the boundaries. Exactly three rows of height gives rows 0 to 2. One extra twip reveals a fourth row. An offset of −404 still shows row 0, and −405 hides it. Scrolling past the end leaves only the last row. Having fewer rows than room, having no panel and having no rows are also covered, as is a list of about a hundred thousand rows.